When a datafile exists in several places and the first copy found is damaged, or lacks the objects the caller reads, the game gives up instead of trying the next place. A refused copy should be named as damaged and the following place tried, so that a good copy later in the list is still used.

Right now LoadWholeDatafile stops at the first path that exists. If that file is not whole, or the library fails to load it, it prints "Chybny soubor <path>" and returns NULL. It never looks at the later paths. Each caller then checks its own needs, such as two fonts in front, nine shot samples or three menu samples, and prints, unloads and gives up in its own way. The menu sound code does not even name the bad file. That is why a damaged first copy hides a whole one further on. I want the loader to own the fit check: callers pass a predicate of type DatafileFits that takes a const DATAFILE*, or NULL when they need nothing. The loader loops over the paths, unloads any copy that loads but does not fit, names every refused copy, and continues. The found out-parameter goes away. GSShoots then treats NULL as "no sound", the same as a missing file.

The callers' predicates must take const DATAFILE*. The loader test should cover a set of cases: no copy at all, only the last place filled, several damaged copies before a whole one with each one named in order, a copy that does not fit, a NULL predicate that accepts that same copy, and no usable copy anywhere. It should also check which place was actually taken.